Two entry points of the folder scan, adding a source folder and adding a folder's contents, each set up their scan by hand in the same several steps. They resolve the real path, refuse and list as left out a folder in /proc, /sys or /dev, and fill in the folders above the start so that links back up are treated as loops. The copies can drift, and a new entry point could forget the last step and silently lose loop detection. Please make a scan always start complete, with both entry points behaving exactly as today.

Today AddSourceDir and AddDirContents both call RealPath on the path, build a TScan from that real path, test InSystemArea, push a SystemArea entry onto LeftOut with the path stripped of its trailing slash, and only then assign scan.above from FoldersAbove(path). TScan is therefore half-built after its constructor. Its loop protection depends on every caller remembering to set `above` afterwards. Nothing ties those steps together, and the system-area block is word-for-word duplicated.

I want TScan's constructor to take the original path and work out both `above` and the real path itself, keeping the real path as a member so callers read it from the scan instead of computing it again. The system-area check and its LeftOut entry go into one private member of TFolder that returns true when the folder was left out. Both entry points then return true early, as they do now. That member needs a declaration in the class header next to AddDir, with a short comment. I prefer this to merely extracting a free setup function, because a constructor cannot be skipped. The order inside TScan matters: `real` must be initialised before the constructor body pushes it onto `roots`. I also need to check that the member declaration order matches the initialiser list. One small difference is that FoldersAbove now runs even for a folder that then gets left out. The result is unused, so only a little work is wasted. In AddDirContents a const reference to scan.real keeps the rest of the function unchanged.

Tests should pin down unchanged behaviour through both entry points. A folder under /proc should yield one SystemArea entry without a trailing slash, and the call should return true. A folder holding a link to its own parent should still be reported as a loop, which shows `above` is filled in for each path.